The board page currently renders the tile grid into a separate string and then passes that string to the page template as a text field. The grid's HTML is built, copied into the view, and copied again into the page output. This is wasted work on a hot page. I want a view to be able to hold a template together with its data as a field value, rendered in place when the page is rendered. The output must be byte-for-byte the same as setting the rendered text would give, wherever the name is used: escaped, unescaped, as a section, inside list items. An unknown template should insert nothing.

Today `BoardSeite` builds the grid with `gridHtml(board->kacheln)` and sets the result with `.text("Grid", ...)`. The `Ansicht` then carries a finished HTML string, and the `Lauf` renderer appends it to the page output. A field can only be Text, Schalter, Liste or Objekt. There is no way to say "render this template here with this data", so any nested template has to be materialised first. I want a fifth field kind, `Art::Vorlage`, that stores the template name in `sicht` and its one data object in `listen_`, the same way `Objekt` does. `Ansicht::vorlage(name, vorlagenName, daten)` sets it.

In the renderer, the variable case gains a branch for `Z::istVorlage(v)`. The kainjow-backed `DatenZugriff` can never hold one, so its `istVorlage` just returns false, and the branch is compiled only for `AnsichtZugriff` via `if constexpr`. For a triple-mustache (`Knoten::Art::Roh`) I render directly into `aus_`. That is the whole point, because it avoids the copy. For an escaped use I must render into a scratch string and run `htmlEscapeAnhaengen`, so that the result matches escaped text. I considered always rendering to a temporary, which would be simpler, but the raw case is exactly what the board page uses.

One subtlety is `zeilenAnfang_`. When a nested `Lauf` writes into a buffer that already holds the outer page, it must treat its own start as the line start. Otherwise standalone-line and indentation handling would look back into the parent's output and diverge from the text-field result, so the constructor has to take `aus.size()`. `vorlageSchreiben` is declared before `Lauf` and defined after `uebersetzteVorlagen()`, because it needs both. It looks up the template and returns silently when the name is unknown, matching `rendern` on an unknown name.

Lifetime matters at the call site. `gridDaten(board->kacheln)` produces views that refer into `board`, which must outlive the page render. It does in `BoardSeite`, and a comment should say so. Sections also need care. Using a Vorlage name as a section should probably behave like a non-empty text. I need to check how truthiness is decided for the new kind in the section and inverted-section paths, since `istFalsch` and the list checks do not match it.

The test should pin down equivalence, not specific HTML. For both an empty grid and a grid with two escaped-content tiles, I render `board/grid` to a string once. Then I compare `board/seite` with the field set as a Vorlage against the same field set as that string, for `Grid`, `Service` and `Benutzer`, which covers escaped and unescaped uses. I repeat the comparison inside `board/grid` itself, with the name used as a section (`Gruppen`) and as tile fields (`Label`, `Klasse`). Those run both nested in list items and at top level. Finally, an unknown template must equal an empty text.